Some source files do not match the project's formatting style. The CryptProtectData declaration in this header wraps its parameter list at a different point than the formatter would, and several files around it have the same kind of drift. Bring them into line with the formatter so that formatting checks and diffs stay clean.

The CryptProtectData declaration breaks its line after the prompt parameter and leaves flags and out on the second line. The formatter packs as many parameters as the column limit allows, so flags stays on the first line and only the out parameter wraps. CryptUnprotectData below it is longer, so its current wrap after prompt already fits and can stay as it is. Nothing about the signature, the comments or the behaviour changes. This is whitespace only.

The same formatter pass touches other files. In the registry tests, the include order is fixed so that functional comes after fstream, and the long path expression and the over-long EXPECT_EQ are rewrapped. The SubKeys and ValueNames helpers in those tests also share a single enumeration loop there, which is a small real refactor rather than formatting. No new test is needed for the header. A clean build and a clean formatter check are enough.